The referential-integrity checks in CheckInvariants report failures without saying which check broke. There are five orphan-row checks: contact principals, vendor persons, person departments, purchase-order contacts and visit-log contacts. When one of them finds orphan rows, the failure output shows only the count mismatch and the line of the assertion. Whoever is debugging then has to work out which relationship is broken. Each failure should name the query that found the orphans, the way the column checks above already do.

Right now CheckInvariants runs five separate EXPECT_EQ calls, each wrapping a full "SELECT count(*) FROM ..." query that looks for orphans. The Ven_Contact principal is checked against Person, the vendor's cVenPPerson against Person, Person's cDepCode against Department, PO_Pomain's cContactCode against Ven_Contact, and Crm_VisitLog's cContactID against the oid in Ven_Contact. None of these assertions streams a message. A failure therefore says only that some count was not 0. The column check just above already appends `<< column`, so these five are the odd ones out.

I could add a `<<` message to each of the five statements, but that repeats the query text in every one. A cleaner option is a loop over the part of each query that differs, the "table WHERE condition" tail. Each pass prepends "SELECT count(*) FROM ", runs the query through Scalar, and streams the tail as the failure message. The SQL is written once and doubles as the label. The checks stay exactly the same: same tables, same conditions, including the `cPrincipal IS NOT NULL` guard on Ven_Contact. The first two comments merge into one. The comment about relation columns stays, but as its own comment just above the crm_ref_relation loop that follows.

The fragments are string literals, so the loop variable can be `const char*`. The concatenation needs a `std::string` as its left operand, which it has. EXPECT_EQ keeps going after a failure, so the loop still reports every broken relationship, not just the first. No other code has to change. A good sanity check is a deliberately broken fixture, for example a visit log that points to a missing contact: the failure message should now contain the Crm_VisitLog fragment.